When a level is won in the same frame that pushes the clock past the gold time, the medal saved for the level is not the one the results screen shows. For example, 00:31 shows silver but gold gets stored. The stored medal should always match the medal shown at the finish.

Right now onLevelWon takes the medal from the status panel's getMedalState when the panel exists and this is the current game. It falls back to cStatusPanel::medalFor on the level, gold and silver times when there is no such panel or the panel still reports -1. The panel judges its medal in the frame's enabled pass, before the game's update moves the clock. So on a winning frame that carries the time over a threshold, the panel's value belongs to the previous frame. The results, though, are built from the stopped level time. I'll drop the panel as a source and always compute the medal with medalFor on game->getLevelTime(). That also makes the "unset before the first frame" special case unnecessary.

The comparison with the previously stored medal stays as it is. A test should step frames until the panel has judged gold at 00:30, then win at 00:31. It should check that the results show silver and that the stored Level2 value is 1.